Several redirect tests ask the fake server what arrived at a path by building the "/__ctl/arrived?path=" query and parsing its JSON by hand. Each test repeats this, sometimes in its own local lambda. Asking what arrived should be a single short call on the test server object, so these checks read plainly and stay consistent.

Right now `landed` in this fixture, one inline check in the body-not-sent test, local lambdas in the video, Facebook and desktop social tests, and inline checks in the YouTube test all do the same thing. They call `control(authority, "/__ctl/arrived?path=" + path)`, feed the result to `QJsonDocument::fromJson`, and take `.array()`. The query string and the parsing are copied in each place. I'll move this into one `arrived(authority, path)` method on the shared fake-server helper that returns a `QJsonArray`. That seems better than keeping per-test lambdas, because the same helper object already serves every suite. The helper itself is a separate change that still needs to be written.

I'll leave `forget` alone. It uses a different query, and so does "/__ctl/reset". Path concatenation stays as it is today, with no encoding added, so the behaviour doesn't change. The existing assertions on sizes, emptiness, bodies and headers must pass unchanged. That is how I'll confirm this is only a refactor.